StagedFiles reaches the file system through the process-wide Platform::Current() singleton, so its staging, flushing and commit moves cannot be aimed at anything but the real disk. It should use a file system that its owner hands it, so tests can substitute a fake and watch or fail individual operations.

Right now StagedFiles::Stage builds a default CFile and calls Platform::Current().WriteOutFile and LastError. Commit grabs a Platform reference and uses it for FlushVolume, MoveNew, SetAside, MoveIntoPlace and the fail lambda. This hidden global is why a test cannot stand in for the disk. EntryDirectories is being moved off InstallerApp and Platform onto a passed-in FileSystem and Tracer, so StagedFiles should match. I'll keep a FileSystem& m_files next to m_journal, declare it before m_journal so the initializer order lines up, and add a forward declaration in the header. Reaching into Platform per call is what I'm removing, and a reference makes the dependency explicit and never null.

Every call site that constructs StagedFiles needs the new first argument, and it must be the same FileSystem that EntryDirectories gets. The CFile in Stage should be built from m_files so opening and writing use it too. The fail lambda should capture this and read m_files.LastError(). A test should run Stage and Commit against a fake file system, check that the expected moves and flush reach it, and check that a failed MoveNew or WriteOutFile surfaces as a CFileException with the fake's error code.